A JPEG that is cut short or corrupt today only raises a "JPEG Error" warning box. The picture still goes through as if it were sound. Such pictures should be recorded as damaged, and the call should fail outright when the report does not accept damaged pictures.

Right now the error manager has two hooks. Fatal errors go to SortieFatale, which notes the message in the report and jumps back to m_reprise. Warnings go to NoteAvertissement, which shows only the first one of an image, as a box owned by the active window. Nothing records that the decoded picture is incomplete, and a report that wants whole pictures cannot stop the call.

Showing only the first warning is the library's own policy, applied before it asks for the message text. So if I hook only the output step, I miss later warnings. Instead I hook the emit step, which sees every warning with its level and code. I keep the library's original emit function in m_emetBibliotheque and call through to it, so the one-box policy stays as it is.

For warnings (negative level) whose code means truncated or corrupt data, probably the premature-end and hit-marker kinds, I mark the picture as damaged in the report. If the report refuses damage, I end the call as fatal through SortieFatale. The jump out of the library stays sound because nothing here has a destructor. I still need to check which RapportCodec call marks damage and reports that it is refused.

Tests should cover two cases with a truncated JPEG. With a report that refuses damage, the call must fail. With a report that accepts it, the picture must come back marked damaged and still show exactly one warning box.